On the action button, the glyph next to the label does not follow the button's state. Its colour is fixed when the content is set: white-on-primary for filled buttons, the accent colour otherwise. The label, meanwhile, is painted in whatever colour the button works out at paint time. So on outlined and compact buttons the icon and text can disagree, for example when the label colour changes. The glyph is also fixed at the device pixel ratio in effect at that moment. The glyph should always match its label and render crisply. The busy spinner must keep working as it does now.

Today setContent turns the glyph into a pixmap right away and stores it with setIcon. It picks the colour from the variant (Theme::onPrimary for Filled, accent_ otherwise) and uses glyphSize() and the current devicePixelRatioF(). paintEvent then just paints icon() in QIcon::Normal mode, and sizeHint decides whether to reserve icon space by checking icon().isNull(). The label in paintEvent is drawn with a `label` pen computed during painting. The glyph, though, carries whatever colour and scale were captured when setContent ran. That is the mismatch: the icon is a snapshot and the text is live.

I want to stop baking the glyph. setContent will only remember the code point in a new glyph_ member and clear the icon. paintEvent will draw the glyph as text with Icons::font and Icons::glyph into a centred glyphBox. The pen is Theme::onPrimary for Filled and `label` for the other variants. Afterwards the painter's font goes back to font() so the label still uses the button font. I could instead regenerate the pixmap on every state or screen change. That would mean hooking several events and still guessing the colour outside paint, so drawing at paint time is simpler.

The spinner probably still sets frames through setIcon from the timer code, which needs a look. So a non-null icon now means "spinning" and takes priority over glyph_, and the glyph is skipped while a frame shows. Space is reserved when either is present, both in paintEvent and in sizeHint, which now checks `icon().isNull() && !glyph_`. A zero glyph still gives a text-only button.

A test should check three things. A non-filled button's glyph is painted in the same colour as its label. sizeHint includes glyphSize() plus kGap exactly when a glyph or spinner frame is present. While spinning, only the frame is drawn.